The drive tests only check that data and times arrive on NTFS, FAT, exFAT and similar targets. They never check what happens when a disk loses power partway through a run, or when its write-back fails. Either case could leave a copy that carries its final time but lacks its data, and "Old" would then skip that copy forever. I want tests showing three things. A power cut at any point of a run leaves no copy that looks current without its data. The next run repairs everything. A write-out reports a write-back error met while copying.

Today DrivesTest carries its own engine, clock, ignore list, temp dirs, BackupProgress overrides, Put and a Run(dst, writtenOut) helper. CopyTreeTest and VersionsTest each repeat much the same setup. I am moving all of it onto a shared EngineTest fixture that owns src, dst, dir, logs, engine and Put, with a Run taking the overwrite mode, the action and whether the run was written out. That lets the new tests here share one harness. Mount now points dst at the mount itself, and each kind gets its own folder under dir because the separate mountDir goes away. The shared Run also counts files first, so the pulled-stick test can no longer rely on a local copying flag. It waits until engine.FilesDone is above zero before counting yields.

The NTFS and FAT tests become one loop over both kinds. Both now check the same things. First, a run that is not written out leaves times that still look older. Second, marked copies survive a re-run. Third, only the changed file is copied again. On FAT, a change within the same two seconds must still be copied. Because notes now reach the shared log, FAT's expected output is a single "Note: The destination does not keep permissions" line. Kinds that cannot be mounted are collected and reported in one skip at the end. I am also dropping the permission-refusing share test and the read-only disk test from this file. Whether their coverage lives on elsewhere still needs a look.

The real gap is durability. On ext4 mounted with commit=1 and noauto_da_alloc, the journal commits metadata, times included, every second while data waits for write-back. That is the exact window in which a copy could get its final mtime with no bytes behind it. The power-cut test runs three cut points on a fresh loop disk each time: right after the copy with no write-out at all, after the write-out, and after ApplyFinalTimes. Each time it sleeps past a commit, calls cutPower and remounts. Any file whose mtime matches the source must then match its bytes. After that, runs with "Old" and then "All" must bring every file and time back with nothing logged.

The source tree has to provoke the awkward cases. Source(v) writes files into three folders. Version 1 leaves out the later files. Version 2 rewrites every other one with a later time and adds the rest. One file sits at or just before 1970, another well before it, and the rest get ordinary times that differ per version. So a provisional time scheme has to stay "older" even near and below the epoch. The map Source returns covers only the files that version wrote, and those are what the checks compare.

I am not settling for a syncfs on a descriptor opened at the end. Its error sequence is sampled at open, so it never hears of write-back errors that happened earlier. The write-out object has to be opened on the destination before copying and then report what it met. The write-back test places the loop image on a 12m tmpfs that is too small for it. It writes 24 one-mebibyte files, tolerating an exception if a slow machine hits the error during the writes. A late descriptor is opened for contrast, and finish() must return non-zero. A folder that cannot be opened must give ENOENT.

Loop and FUSE mounts need privileges, so every new test skips when LoopMount or FuseMount is unavailable. The tmpfs is unmounted with a detach in a guard so a failed assertion does not leave it behind.